Two script checks in the simulator do not match what the LCD actually shows. First, `expect lcd` compares against a UTF-8 rendering of the display, not against the display's own Windows-1254 bytes, so a correct expectation can be judged wrong. Turkish characters are the likely case. Second, the LCD right-aligns numbers such as "  12", but `expect` on a timer's remaining value rejects such text as not being a number. Users should be able to copy exactly what the LCD shows into a script and have it pass. Failure messages should still read as normal UTF-8.

Today `LcdLine` counts the quoted text with `Utf8Length`, checks that the count is at most `kLcdColumns` and that `FitsCp1254` holds, then appends blanks and returns a UTF-8 string. `ScriptRunner::Do(ExpectLcd)` builds the LCD image, turns each line into UTF-8 with `Cp1254ToUtf8`, and compares the results as strings. So the comparison depends on the device bytes converting to exactly the same UTF-8 the user typed. Any byte that does not convert back to the same character breaks a check that should pass. That probably includes bytes with no clean mapping, or Turkish letters whose UTF-8 form differs from what the user typed. The LCD is a byte device, one byte a column, so the honest comparison is in its own encoding.

My plan is to keep `ExpectLcd` in Windows-1254 bytes. `LcdLine` will check `FitsCp1254` first, so that the conversion afterwards is well defined. It then converts with `Utf8ToCp1254` and checks the byte count against `kLcdColumns`. Because each byte is one column, `line.size()` is the column count, which is more direct than counting UTF-8 code points. Padding becomes a `resize` with blanks. I also need to update the comment on `ExpectLcd` in the script header, which currently promises UTF-8.

The other option is to keep UTF-8 on both sides and make the runner's conversion match the reader's. That still hides the byte-level truth behind two conversions, so I prefer converting once, at parse time, and comparing raw bytes in the runner. What people read must stay UTF-8. `expected_` therefore converts the stored lines back with `Cp1254ToUtf8`, and the runner's failure text converts the image lines the same way. The too-long error keeps quoting the original text and now reports the byte count. One edge case is a line with an unsupported character that is also too long. It will now report the character problem rather than the length, which is the right priority, since the length is meaningless until the text converts.

The second problem is in `ExpectRemaining`. For plain integer forms, the value goes straight to `ParseInteger`. The LCD right-aligns values, so text copied from it, like "  12", fails to parse and the user gets "expected a number". I will add a small helper that strips only leading spaces before parsing. It leaves trailing spaces alone and does not touch the time-form branch, which has its own parser. I will not make `ParseInteger` itself more lenient, because it is used elsewhere, for example in `ExpectOperand` counts, where blanks are not something the LCD produces. An all-blank string becomes empty and should still be rejected by `ParseInteger`; that needs a quick check. I also want to look at how `expected_` is built for this branch, so that the echoed text still reads sensibly.

While I am in these files I will let a few long `Say(...)` calls and the `Action` variant reflow to the formatter's line width. I will also put the `ladder_procedures.h` include back in alphabetical order in the runner. None of that changes behaviour.

Tests should pin down several cases. An `expect lcd` containing Turkish letters must pass against a display that shows them. A 16-character line made of Turkish letters must be accepted, and a 17-character one rejected with the length message. A character outside Windows-1254 must be rejected. A failing check must print both lines in readable UTF-8. For `expect` on remaining time, a value with leading blanks must parse the same as one without, while trailing junk and all-blank text must still be rejected.